When a save fails, the message often names the wrong thing or gives the wrong reason. Today a failed new-file write always blames the model file, even when the folder refused the create or the flush of the new file failed. LinkOrCopy fails with no explanation at all. A failed read of an old file in a group save says only "cannot be read". Each failure should name the object whose call actually failed and give the system's reason for that call. Then a user can see which file or folder to fix: a read-only folder, a full disk, or a link in the way.

Right now WriteNewFile fills rError with rModel and a reason no matter which step failed. So a create that failed because the folder is read-only or full reads as if the model were at fault. CopyFile returns a bare false, which leaves the caller only errno, saved and put back across its closes and unlinks. LinkOrCopy has no error string at all. SyncAndClose is a file-local helper in the write code, so the other files that open, write and flush in place all repeat their own errno juggling. The fix is to give each failing call its own object: rModel for the look, the new name for its write, permissions and flush, rFrom for reads, rTo for the copy's rename.

The create is the subtle case. When it fails, errno decides who is to blame. EEXIST, ELOOP or ENAMETOOLONG point at the name itself. EACCES, ENOSPC, EROFS or ENOENT mean the folder could not take a new file, so the folder should be named. I want one shared CreateReason that both WriteNewFile and CopyFile use, so the two can't drift apart. I am also moving the open, fstat, write and flush/close steps into the disk namespace as OpenToWrite, LookAtOpen, Write and SyncAndClose, plus CloseKeepingError. Each carries its Allowed fault-hook check and keeps errno intact, so every caller can build Reason(path) after cleaning up. I am keeping the old two-argument LinkOrCopy overload so current callers still compile. Its body probably just forwards to the new one and drops the text.

Other places need the same care. In CopyFile, the unlink of a partial rTo must not clobber errno. OpenRegularFile should report the fstat errno rather than "not a regular file" when fstat itself failed. The group save's old-file checksum should name the file and the read's reason. Tests should use the write fault hook to fail each call in turn (look, create, write, sync, rename) and check which object the message names and its reason text. They should also check that a create refused for a read-only folder names the folder, and that no new file or copy is left behind.